Reading a large scene with name mirroring on costs too much memory. The reader keeps its own copy of every name it maps into its file object, full name and own name, so that it can take them out again later. The file object already holds those names. Mirroring should cost no more than the file object's own record, and forgetting and remapping should behave as before.

Today `MapName` calls `mFile->MapObjectName` and then copies the full name and the object's own name into `mMirrored` and `mMirroredText`. `ReadObjects` reserves `2 * records` entries for those copies. `ForgetMirroredNames` walks the list and calls `ForgetObjectName` for each entry. `DropAndRemap` looks up each name whose object has a twin and, where the name still leads to the dropped object, unmaps it and remaps it to the twin. All of this repeats what the file object's pending-name list already stores, so each object is paid for twice. Instead, I'll have the file object mark an entry as mirrored and own its forgetting (`ForgetMirroredNames`) and its remapping (`RemapMirroredNames`, given a replacement callback). `ReadObjects` then reserves `records` in the file object's pending list through `ReserveObjectNames`, and the reader's list, its helpers and the clear in `FileClose` all go.

There are edge cases. A name still pending when it is forgotten can be dropped without touching the map. Names already settled must be kept apart so that they can still be taken out. The objects of an earlier read may be gone, so only pointer values may be compared. A test should map objects, forget them, and check that their names are gone. It should also check that a remapped twin is found under both its names and is later forgotten.